LiveZorbel only recognises a persistent object once its Create's initialisation has finished, so a queued status event raised during construction can be dropped as if its object were gone. Objects should count as live from the start of Create until their destruction.

Today the header says LiveZorbel answers for an object from the end of its Create's initialisation to its destruction. That leaves a gap at the start of the object's life. A listener handling a queued status event that was posted during construction gets nullptr for an object that still exists. The fix is to register the object in the live-object set as soon as Create begins. Its entry may then sit in a waiting run before it is settled. To keep the lookup O(1) and the removal cheap, I plan to store on TZorbel where its entry waits, as FLiveRound (default 0) and FLivePlace (default -1, meaning not placed), and to make TLiveZorbels a friend so it can maintain them. The alternative is to search the waiting run on removal. That would lose the O(1) claim for any thread.

The doc comment needs to say "from its Create to its destruction". The body of LiveZorbel in Z_Base.cpp still needs a look to register early and to use these fields. Edge cases to pin down: an object that is destroyed while its entry is still waiting, and an exception thrown in the constructor. A test should check that LiveZorbel returns the object from inside its own Create. It should also check that LiveZorbel returns nullptr after destruction, including the case where destruction happens before the entry has been settled.